When the live chain switches between stretch engines, the stretch engine being switched to is reset on the audio thread inside the render callback. That makes single callbacks long and can cause dropouts. When a chain's DSP objects are replaced with new ones of the same engine kind, playback also jumps while the new engines fill their latency. I want switches where the audio thread never has to reset a stretch engine itself, and a seamless replacement of chain objects. I also want a way to measure how long render callbacks take. Finally, offline file rendering should not pay for the live chain's low-latency stretch configuration.

Today ChainDsp::select() only forwards the slot to tv_switch_select, and create() ends by calling select(selected) after resetting every engine. A stretch engine that the switcher has dropped is left stale. When the switcher flips back to it, the render chain resets it on the audio thread. That reset is the expensive part of a switch, and it lands in exactly the callback that also has to cross over. The allocation test's own header comment describes switches "with their resets" as part of the audio-thread work.

My plan is to move that work to the control thread. select() first calls tv_stretch_prepare on both stretch engines. Per the contract I'm writing into the header, that prepares every engine the audio thread has released since it last used it, and only then selects. The callback then only flips to an engine that is already ready. This costs a few milliseconds on the calling thread. Because of that, select() no longer belongs in the "any thread" list. It becomes one-control-thread-at-a-time, together with the timing readers. create() should stop calling select(). All engines were just reset there, so I start the switcher directly on the selected slot with tv_switch_start. That engine is ready immediately and nothing needs preparing. highQuality_ or balanced_ may be null when allEngines is false. I need to confirm tv_stretch_prepare tolerates null the way the reset calls already seem to. As a fallback, I count the resets the audio thread still does itself and expose that count through audioThreadResets().

To see whether this works, I want the callbacks timed. RenderTiming is held through a unique_ptr so its address stays fixed, and RenderContext gets a pointer to it. takeRenderTiming() hands the longest durations to a measurement reader. Several readers would steal each other's maxima, so recentLongestRenderSeconds() keeps its own two-window scheme under a mutex. Each call folds the taken maximum into the current window and rolls the window after a second. It returns the larger of the previous and current windows, which means "the last one to two seconds".

Replacing a chain's objects, for example rebuilding with the same engine, currently starts the new engines from silence. handOverFrom() keeps the outgoing ChainDsp alive in a RenderCrossfade. The outgoing chain plays at full gain until the incoming one has filled its latency, then fades out with the complement of the incoming engine's own raised-cosine onset. handover() returns null once the crossfade is done and drops the outgoing objects. A callback still holding the shared_ptr keeps them alive until it lets go, which avoids freeing them on the audio thread under its feet. A missing outgoing chain means the crossfade is done from the start. An output wider than the scratch space also ends it early instead of being mirrored.

File rendering has no latency limit and a steady factor. A Use parameter, defaulting to live so existing callers don't change, lets create() build the balanced engine with the cheaper options configuration: about 10 % cheaper at the same measured quality. Live, that configuration would not work, because its latency is 214 ms instead of 57 ms. The offline render's call site has to pass Use::files.

The allocation test over a thousand blocks with switches and glides must still see zero allocations. It should also pin audioThreadResets() at zero and check that the timing recorded a switch duration and a nonzero time in the high-quality slot. That proves the switches happened and were measured.